A recipe file cannot hold anything about the programme guide. The guide sources, the guide output file, guide ids set by hand for particular channels, per-group or per-channel time shifts, and service ids all have to be given again on every run. Worse, a recipe that has such members is refused as holding unknown members. Recipes should carry these guide settings and write them back when saved, so that a saved recipe reproduces the whole conversion, guide included. Output paths should follow the same folder-relative rules as the other paths in a recipe.

Today parseRecipe checks the root object against a fixed list of allowed members, ending with "per-group" and "slugs". Anything else is probably turned away by checkMembers, so no guide setting can live in a recipe. recipeText likewise builds its ordered list of name and text pairs from the playlist, filter, receiver and slug parts only. The Recipe struct is gaining a GuideSettings member that holds the guide sources, the output path, hand-set ids, shifts and service ids. This file has to read and write it.

I will keep the guide handling in two helpers next to the existing code rather than growing parseRecipe and recipeText further. readGuideMembers takes the root object and the folder and fills recipe.guide. It runs just before parseRecipe returns. writeGuideMembers appends to the same members vector that recipeText already uses, so the ordering and the final "{\n" assembly stay as they are. The allowed-member list gains "guides", "guide-out", "guide-ids", "guide-shift" and "service-ids". For reading I reuse what the other members already rely on: stringsOf, pathOf (so "guide-out" is resolved against the recipe's folder), arrayOf, objectOf, itemName, within and channelOf. A small local lambda walks an array of objects, because three of the members share that shape.

Each array item is checked for its own members. A "guide-ids" item takes "channel" and "id". A "service-ids" item takes "channel" and "ids". A "guide-shift" item takes "group", "channel" and "shift". A shift has to name its target. If "channel" is present it wins, and the ChannelKey's id, group and name are copied. Otherwise "group" sets byGroup. With neither, the read fails with a message that the item needs one of them. The shift value itself must be a JSON number. Rather than write a second parser, I pass QString::number of it through parseGuideShift, the same rule the command line presumably uses. A non-number, or a value that parser rejects, gets wrongValue with "hours in halves, from -24 to 24".

Writing mirrors reading. Empty fields are left out entirely, so recipes that never touch the guide come out exactly as before. Channels go through channelText with a ChannelKey rebuilt from the stored id, group and name. The output path goes through pathText with the folder, so it stays relative where it can. For shifts I reuse guideShiftText, but it probably prints a leading '+', which is not valid in a JSON number. I strip that character before emitting the value.

Edge cases to keep in mind are a shift item holding both "group" and "channel", where channel wins and group is ignored. Another is a fractional shift such as 1.5, which must survive the round trip through QString::number and parseGuideShift. Negative shifts must keep their sign. The id strings for "guide-ids" and "service-ids" are read with stringOf's third argument set to false, and I need to check what that allows for empty ids. Elsewhere, the command-line side adds --guide, --guide-out and --guide-partial-ok. How recipe guide settings combine with those options, and what the guide run does with shifts, still needs a look there.

Tests should pin a full round trip: parse a recipe with all five members, write it, and parse it again to equal values. They should cover a negative and a half-hour shift written without '+', and "guide-out" relative to the folder. Failures should be checked too: a shift item with neither group nor channel, a string or out-of-range shift, and an unknown member inside an item. A recipe without guide members must produce identical text.